The index window sometimes stays stuck with the hourglass pointer, or its report command leaves the window disabled, when loading a view, opening a list or building the summary fails partway. The busy pointer is set at the start and cleared only at the end, so any error in between leaves the window unusable-looking or unclickable. Restoring to the plain default pointer also throws away whatever busy state an enclosing command had set on the same window. The index window, and the main window while an index opens, should always return to exactly the pointer and enabled state they had before, whether the work succeeds or fails.

Today frmPages::Form_Load and openView call setMousePointer(rt::vbHourglass) first and setMousePointer(rt::vbDefault) as their last statement. cmdReport_Click disables the window and shows vbArrowHourglass around Open_summary, then undoes both by hand. If anything in between throws, such as a recordset open or Open_summary itself, the reset never runs. General::Open_index already avoids that with a file-local BusyMainWindow, but its destructor forces vbDefault instead of putting back what was there. The same hand-rolled pattern shows up in the summary window's PointerWhile, in the guide-page opener's capture-and-release lambda, and in the welcome page's Inactive/Active helpers.

Rather than write a third local RAII helper, I am putting one shared scope object in the runtime. It takes a form pointer or reference, a pointer and an optional "ignores input" mode. It records the form's current MousePointer and Enabled, applies the busy state, and restores both when the scope ends. It holds the form through a QPointer, so a nullptr or a window that has since gone is left alone. That lets Open_index pass rt::Forms::main() or nullptr depending on busyPointer, and the guide-page code pass rt::Forms::active() directly. Restoring the previous state is what makes nesting work. frmSummary::openIndex and the welcome buttons mark their own window busy and then call Open_index with busyPointer false, and an inner scope on the same window must not clear the outer one's state early.

Restoring the enabled state depends on Form::Enabled reporting the window's own setting. It currently returns isEnabled(), which is false whenever an ancestor is disabled. A scope that captures that value could then wrongly leave a child disabled, so Enabled() needs to test Qt::WA_ForceDisabled. Separately, the runtime now discards a form whose Form_Load throws. Deletion is deferred until the events under way finish, so the scope in Form_Load can still restore safely, and the QPointer covers a form that is already gone.

Tests should pin down several things. Pointer and enabled state must come back after a throwing body. A nested scope on the same window must leave the outer scope's pointer and disabled state intact. A null form must be a no-op. Enabled() must stay true for a window whose parent is disabled.